In a large group, the first letter typed in the Find field stalls. That is the moment the lower-case subject and author text for every thread gets built, all in one go. The text should already be ready by the time the user starts typing, and making it ahead of time must not make typing or the UI stutter.

Right now currentFindText builds findText in a single pass over tops whenever its shape no longer matches the tree's shape. So the first MatchingTops after a change pays the whole cost on the keystroke. I'll add PrepareFindText(budgetMs), which works on a separate building text plus a buildingRow cursor. Between slices it returns false. When it finishes it moves building into findText. currentFindText becomes a call with a negative budget, so a look-up still finishes the work immediately. I keep findText separate from the partial text so a half-built block is never searched. If the shape changes between slices, building.shape won't match and the work starts again from the beginning. The elapsed time is checked only every 256 rows, to keep the timer cheap. ReleaseFindText has to clear the partial state as well.

The window side needs a repeating timer. It starts when edFind gets focus, skips while the group is loading or busy, and stops once preparation reports ready. The unit test should pin down that a budget of 0 leaves the text unfinished after one slice. It should also show that adding a record mid-build forces a restart, and that matches are the same as a build done all at once, including after a release.